Undo and Redo on the item lists move the view badly. After a big change, such as filling a whole column, the user may have scrolled far down, say to row 1000. Undoing or redoing it then jumps the view to wherever the change was first recorded, although the changed cells are right there on screen. The view should stay put when some of the changed cells are already in view, and should move only when none are. In that case it should go to the first changed place in row order, not the first one recorded.

Today `CGridChanges::FirstPlace` looks only at `m_entries.front()`, the first thing recorded, and turns it into a `CellId`. A cell edit gives its row and column. Added or removed rows give their first row with column -1, or -1 for an empty set. A column gives row -1. A reorder gives `order->first`. `CUndoStack::Move` stores that as the place to show. So the place depends on recording order, not on where things sit in the grid, and it ignores what the user is looking at. A fill of a whole column, or several edits recorded out of row order, sends the view to a spot that may be far from the visible changes.

I want to ask where an entry changed the grid, optionally limited to a given cell range. So I split out a static `PlaceOf(entry, cells)`. For a cell it returns the cell if it lies in the range. For a column it returns the column, anchored at the range's `minRow` when a range is given. For a row set it returns the first row at or after `cells->minRow`, found with `CountBelow` and indexing, and rejects it if that row passes `maxRow`. That row is anchored at `minCol`. I give a reorder the same treatment by building a `CRowSet` from `order->first` and the size of `from`. `FirstOf` then scans every entry and keeps the smallest place by (row, col). `FirstPlace` and a new `FirstPlaceIn(range)` both call it. Scanning every entry is simpler than keeping a running minimum while recording, and it only runs on undo or redo.

Edge cases follow. An empty row set now yields no place at all, where it used to give (-1, -1), so it cannot win the comparison. An invalid range returns nothing at once. This matters because the fixed-row and fixed-column bands are built from `GetFixedRowCount() - 1`, which probably gives an invalid range when a grid has no fixed rows. Without a range, a lone column still carries row -1, so it sorts before any cell. That is acceptable as "first in row order".

In `CUndoStack`, `PlaceToShow` asks `FirstPlaceIn` for four ranges: the visible non-fixed cells, the fixed rows above them, the fixed columns beside them, and the top-left corner. It takes the smallest hit. A hit means the view stays, so the new `Place` is returned with `bringIntoView` false. With no hit, the unrestricted first place is returned with `bringIntoView` true. `LastPlace` now returns `Place`. The frame code that consumes it still needs a look, so that it scrolls only when asked.

A test should use a list of 2000 items, with the view at row 1000, column 1. After a whole-column fill, both undo and redo should leave the top row unchanged. After editing row 5 while it is out of view, both should bring (5, 1) into view.